The barcode lookup is one of the busiest requests. It only needs a single row, but today it reads its answer through the generic many-row path: it builds a JSON array and a QJsonObject, then edits that object before replying. On SQLite this wastes work on every scan. We want single-row reads to fetch just the first row and write the answer straight from it. The read must not be left open, so a later read on the same connection still sees data that other connections wrote.

Right now the fast SQLite path exists only inside filasJsonDirectas. It prepares the statement through directa, checks that it is read-only and that the parameter count matches, binds the values the way Qt's driver does, and uses a local Reinicio guard to reset and clear bindings when it finishes. A caller that wants one row has no way in. porCodigoBarras goes through fichas, takes f.first(), converts it to a QJsonObject, inserts tipo_item and serialises it again. It also binds :k on every attempt, even when the barcode lookup already found the product.

I plan to split the binding half out into lecturaDirecta, which returns a bound statement or null. Its guard lets go of the statement on every failure path and hands ownership to the caller once binding succeeds. filasJsonDirectas and the new leerFila will each hold a LecturaDirecta for their run. leerFila steps once, passes the row to its callback, and resets at once. That reset matters: a statement left open would keep its read snapshot. When it cannot run directly, it has to fall back to the usual path, as filasJson does. Parameter names are short ASCII like ":n", so I will copy them into a stack buffer and return null if a name is too long, rather than allocating through toLatin1 each time.

The lookup can then run the barcode query first and build the key only if that finds nothing. PlanFicha needs fixed keys so tipo_item is written straight from the row. The test should check that leerFila gets the first row, returns false when there is no row, and leaves no snapshot open: a row inserted from another connection must show up in a later COUNT on this connection.